The PDF annotator has several gaps. If the user changes the style or provider picker while a run is in progress, later chunks use the new settings, so one set of notes can mix styles and providers. The history and the exports record the model the picker names, not the model that actually replied. Save dialogs always open in Documents, not beside the opened PDF. Nothing confirms that an export was written. A run should keep the settings it started with, the UI should show which model wrote the notes, the save dialogs should start next to the PDF, and a brief "Saved" message should follow each export.

Right now annotateChunk receives a style from its caller but reads m_selectedProvider itself on every call, and annotateChunkWithRetry takes no settings at all. The provider is therefore read live on each chunk. If the picker changes between "Chunk 1/5" and "Chunk 2/5", the requests for the remaining chunks go to a different provider. The studyTool collaborator returns a bare QString, so anything the service knows about which model answered is lost before it reaches the view model. As a result, the only model name available for history and exports is whatever the picker currently shows.

The plan is to capture a RunSettings value, holding the style and provider, once at the top of annotate() and pass it through annotateChunkWithRetry into annotateChunk. I could instead freeze the pickers while isAnnotating is true, but the test I want explicitly changes the pickers mid-run. Letting the next run use the new choice is friendlier than disabling controls. Passing the value down also removes the hidden read of m_selectedProvider.

For the model name, the collaborator's signature changes to return AIService::StudyToolOutcome, and the default calls studyToolOutcome on the shared service. When reply.accepted is false, the chunk fails with an API error carrying reply.text. When it is accepted, any non-empty model the reply names is appended to m_reportedModels, each name once and in order. I guard this with a QPointer, because the view model can be destroyed during the co_await. After each chunk, setNotes records the reported models joined with a comma, or the requested provider's identifier when no reply named one. This keeps the notes label current as the run grows. notesModelText is the lookup for exports and history: the recorded name, else the identifier for the stored settings. Opening a new PDF clears the notes while keeping the current picker settings. Restoring a history entry also sets the provider and style from the entry, and I still need to check that its notes model is carried through as well.

The static documentsFolder becomes an instance property, exportFolder. It delegates to SaveLocation::startFolder with the PDF's source URL, so it must notify on documentChanged rather than being CONSTANT. The QML save dialogs that bind documentsFolder need to switch to the new name. QStandardPaths can then be dropped from the source.

The export notice is a string, "Saved “name”", using the file's name rather than its full path. A single-shot QTimer member clears it after exportNoticeMs, which defaults to ten seconds. A second export restarts the timer, so the newer notice stays up for the full period. A static setter lets tests shorten the delay instead of waiting ten seconds. The notice should appear only after a successful write, and the export paths need to call showExportNotice there.

Tests should cover several things. Changing style and provider at "Chunk 2/5..." must not change the style or provider sent for any chunk of that run. The history entry and both exports, Markdown and PDF, must name the model the offline provider reported rather than the picker's model. reportedModels must contain each name once. A rejected outcome must surface as an API error. The export notice must appear and then clear once the shortened delay passes, and exportFolder must follow the opened PDF's location.